The event log API today is a set of free functions that take the whole application context and a bare integer event code. Any caller can pass a number outside 0–25, and that produces an odd code field such as "0-1" and an empty text. Every caller also needs the entire context just to write one line to usage.log.

I want log calls to name their events instead of passing magic numbers. I also want the log to be usable with only a data folder, the settings and a clock. The logging test, writing, resetting and the file name should all live together in one place.

Right now the header declares `writeLog`, `logEvent`, `loggingOn` and `resetLogFile`, and each takes an `AppContext`. The event code is an int. `eventText` returns empty outside 0–25. `eventCodeField` puts a "0" in front of anything ≤ 9, so -1 comes out as "0-1". `loggingOn` reaches into `ctx.store` and parses `Key::RecordLog` with `leadingNumber`. `takesCallerText` compares raw numbers (7, 9, 13, 14, 20, 21). Callers like LockScreen write `logEvent(m_ctx, 1)`, and nothing at the call site says what 1 means.

I'll type the codes with an `EventCode` enum in its own header. The functions will take that enum, and `takesCallerText` will switch on named enumerators. The header comment will then list AdminLoginFailed, ProgramRun and the others instead of numbers. Once codes are typed, `eventCodeField` can format with two digits.

I'm choosing an `EventLog` class over just retyping the free functions. The writer only needs a folder, the settings and a clock, so it can hold those three and stop depending on the whole context. `loggingOn` becomes `m_settings->recordLog()` on the new `Settings` wrapper, replacing the raw store read. `removeTempFile` takes a folder. A small `eventLog(ctx)` factory keeps call sites short. The old `logEvent` becomes `record`, which checks the logging test. The old `writeLog` becomes `write`, which always writes. `resetLogFile` becomes `reset`. I'll forward-declare `Clock` and `Settings` so the header stays light.

On edge cases: without settings the logging test never passes, and without a clock the timestamp falls back to system time. `eventText` still bounds-checks the index so an out-of-range cast can't read past the table. Every caller of the old functions has to move over, including LockScreen and probably the admin and login paths; those still need a look. Tests need `ctx.settings` set. The code/text table test should keep pinning the "00"–"25" fields and the caller-text rule for exactly those six codes. The out-of-range rows (26 and -1) no longer make sense with typed codes and should be dropped.